When grid_sim is run with --help it prints nelto_sim's usage. --version and the VCD waveform header also say "nelto_sim". Every program built on the engine should name itself in its help, its version line and its waveform header, and its help should show its own usage line.

Today parse_command_line answers --help with a fixed kHelpText. That text starts with "Usage: nelto_sim [OPTIONS]" and a line about running nelto_top. --version builds its reply from the literal "nelto_sim ". The recorder also passes "nelto_sim" to the VCD writer's header. The engine already has program_name(), and grid_sim sets it, so its error messages name it correctly. These three places never use it. A program name alone would not be enough for help, though. grid_sim takes a NETLIST argument and --real-cells, and it runs a different design, so the usage lines have to come from the program.

I plan to split the help text. The engine keeps only the options part, in a constant that starts with the blank line. A new program_usage()/set_program_usage() pair beside program_name supplies the opening lines. The version reply uses program_name(), and so does the recorder's header. nelto_sim probably needs to set its own usage now, which I still need to check. Tests should cover grid_sim --help starting with its own usage line, --version starting with "grid_sim ", and a VCD to stdout containing "$version grid_sim $end".